The palette pair search keeps the two nearest entries with the same "keep the best two" update written out twice: once for the monotone path and again, by hand, in the general fallback loop. Nothing is wrong today, but the two copies can drift apart, and a tie-break or rounding fix made in one could silently miss the other. I want one definition of that update used by both paths, so they agree on which entries win and on ties. Results must stay bit-for-bit the same.

Today the `take` lambda, which inserts entry `i` with its summed error into `dist`/`idx`, is declared inside the `if (monotone)` block, so only that branch and the `walk` lambda can use it. The fallback loop below builds `err` channel by channel and sets `over` once `err >= dist[1]`. After `if (over) continue;` it repeats the same insertion. If `err < dist[0]`, the first slot shifts to the second and entry `i` takes the first. Otherwise, if `err < dist[1]`, entry `i` takes the second. In both cases the stored value is `uint16_t(int64_t(err))`.

I'll move `take` up to just after `monotone` is computed, before the branch. The monotone code keeps calling it unchanged, and `walk` still captures it by reference from the enclosing scope. The fallback then becomes `if (!over) take(i, err);`. I keep it a local lambda and not a member function because it needs `dist` and `idx` by reference and belongs to this one search. Behaviour matches the old code. The fallback's `else if (err < dist[1])` guard is now `take`'s early `return` when `err >= dist[1]`, so an entry that reaches the second distance without setting `over` is still dropped.

Ties need care. An `err` equal to `dist[0]` goes to the second slot, and one equal to `dist[1]` is rejected, so the earlier index wins as long as entries arrive in index order. The later check that copies `idx[0]` into `idx[1]` when `dist[1]` is still `0xFFFF` is not touched. A test should run palettes with negative and with non-negative weights, so both paths are used, and compare both slots against a brute-force two-best search. It should include exact ties, a one-entry palette where the second slot stays empty, and errors large enough to show the 16-bit truncation.